When a ROM save (hex or binary) fails because the system refuses the file, the user only sees "Failed to save the ROM data" in the status bar. They are not told why: a read-only file or folder, a full disk, a missing folder, or a folder with that name. The message should give the reason in plain words, so the user can pick another folder or free some space. A visible notice is also wanted, not only the status bar.

Right now SaveRomHex, SaveRomHexTitled and SaveRomBin return void. Each one builds its bytes and calls WriteWholeFile, SaveRomHex by way of SaveRomHexTitled. On failure they return early with DlgFlag still true, and the caller only learns that the save failed. WriteWholeFile is becoming a call that returns a result carrying a fault and a reason() text, such as "The disk is full." or "The folder cannot be written.". These writers throw that reason away.

I'll make the three writers return a QString: the refusal reason on failure, empty on success. DlgFlag keeps its job as the pass/fail outcome because MnuFileSaveClick and probably other callers already branch on it. The early return still leaves DlgFlag true and skips SetBar(100), so the existing contract in the header comment holds. I'm returning only the text, not the whole result type. The menu code only needs words to show, and a string keeps the header free of the model type. SaveRomHex just forwards what SaveRomHexTitled returns. The header comment must also say what the return value means.

In MnuFileSaveClick, the font writers SaveCodePageFont and SaveIntlCharFont probably need the same change; I still need to look. The status text gains the reason when there is one. A message box appears only when DlgFlag is set and the reason is non-empty, because a failure with no reason has nothing the user can fix. Tests on WriteWholeFile should check each refusal case: the old file is kept, nothing is left beside it, and reason() gives the expected text.